A hatch read from a DXF drawing and kept as read has no box today. The box code bounds only a fixed set of foreign kinds, and hatches are not among them. As a result, a window drawn around a hatch does not pick it, either on screen or through a selection set.

Such a hatch should get a box that matches what the window draws for it. That includes the parts of its paths that bulge or curve past their vertices, so that window selection treats it like every other kind. The existing kinds test should cover this case.

The test BoxIsWhatIsDrawnAndAWindowAroundItPicksIt runs a table of cases. Each case builds one entity, checks that its box equals the bounds of the scene's own parts for it, and checks that a window just around those parts picks it. The only case for a kind kept as read is a solid. Its lambda writes a whole DXF file to d:\solid.dxf by hand, opens it, and takes the first entity of model space. A hatch is the kind I need to add. Copying that file-writing block a second time would bury the part that differs, which is the entity record.

So I am pulling the boilerplate into a small helper in an anonymous namespace, keptEntity(Host&, const char* record). It writes the section header, the record it is given, and the ENDSEC/EOF tail to d:\kept.dxf. It then opens the file through h.app.DocumentsOpen and returns ModelSpace().Item(0). The solid case becomes a call with just its SOLID groups, and its coordinates stay the same. Both cases write the same path. Each case probably runs on its own host, but I still want to confirm that reopening an overwritten path in one run is fine.

The cause on the model side is that the foreign-kind box code skips hatches. The comment there even names hatches among the kinds with no box. I am giving them a box built from the hatch's drawn paths rather than from its plain coordinates. I am not adding HATCH to the list of codes whose points are simply collected. The 10/20 pairs of a hatch include its elevation point, which is not part of the outline. Bare vertices would also miss the bulges and arcs that the window actually draws. Bounding what is drawn is what the test demands, so the box has to come from the same path reading that draws the hatch.

The record is chosen to exercise the parts that plain points get wrong. The first path is a closed, bulged polyline through (0,0), (4,0) and (4,3), with a bulge of 0.5 on its first piece. That piece sags off the chord between its ends, so the box must reach past y = 0 on that side, and the furthest point falls mid-arc rather than at a sample. This is why the elliptic sampling should probably include each arc's leftmost, rightmost, lowest and highest points among its parameters. Otherwise the box would be slightly short and would differ from an exact bound.

The second path is edge-defined. It has a line from (10,0) to (12,0) and a counter-clockwise half circle about (11,0) with radius 1, running from 0 to 180 degrees. Its top at y = 1 belongs only to the arc. The hatch is a solid fill with no seed points, so nothing off the paths should widen the box.

The helper that reads a hatch's points in the test support now walks the groups from the path count onward. That covers both path forms, so it can serve as an independent check on this record. The test should pin down that the box equals the drawn bounds for both paths together, including the bulge's sag and the arc's top. It should also pin down that a window just around them picks the hatch both on screen and through a selection set.